The standings view counts every usable credit as a single plain DXCC item. It takes LoTW or card from the records-file kind. Credits read from an ADI source carry a CREDIT_GRANTED list with several items and media each, so those are misreported. Standings should show each granted item with its actual media.

Today standingsCredits skips credits whose problem is set. For each remaining credit it pushes one StandingsCredit named "DXCC", with MediaLotw when credit.kind is CreditKind::Lotw and MediaCard otherwise. That was fine when every credit came from a records-file line. Now a Credit can come from an ADI file, and it holds a list of CreditItem entries (DXCC, DXCC_BAND, DXCC_MODE and others). Each entry has its own upper-case media strings, and kind can be Unstated. With the current code an Unstated credit would be counted as card, and every item beyond plain DXCC would be lost.

The fix is to iterate credit.items and emit one standings entry per item. I OR the media bits together: LOTW maps to MediaLotw, CARD to MediaCard, and anything else such as EQSL adds nothing. An item with no media ends up with a media value of 0 instead of a guessed one. DXCC, band, groups and line number stay per credit. I flip the problem check into an early continue so the loop stays flat. This relies on records-file credits filling items with a single DXCC item carrying LOTW or CARD, which probably needs a check in the reader. Tests should cover an ADI credit with several items and mixed media, an item with empty media giving 0, and a records-file line still producing exactly one DXCC entry.